When a file fails, the "Continue anyway?" question names the file and says whether it is still in the copy. To get there, the wizard and command-line dialogs each need two separate callbacks that reach back into the run. Each front end should be wired to the run's figures in one simple step, and the question should read the same as it does now.

Right now WizardDialogs holds two std::function members, currentFile_ and copiedAfterError_, set through SetRunFacts. CliDialogs has a matching pair set through SetCurrentFile and SetCopiedAfterError. Both main functions pass lambdas that call Stats() on the run and pick out currentInputPath or currentCopiedAfterError. Those are two fields of one struct that the run already owns. I will give each dialog class a single const pointer to Work::QRunStats and have AskYesNo read both fields from it. The header then includes Work.h and no longer needs <functional>. The .cpp can drop its own include of Work.h.

A null pointer must still fall back to the plain question. The pointer also has to stay valid for the whole run. That depends on Stats() returning a reference to the run's own member and not a copy, so I need to check that. Both callers in main, and the wizard test that sets the two callbacks, need updating. The test should fill a stats object with a path and the copied flag set. It should then confirm that the modal shows both the file and the copied note.